When confirming an office-supplies sale and the database write fails with an unclear result, for example when the answer to a commit is lost, the cashier gets a generic error and tries again. The retry can record the sale a second time and decrement the stock twice. An invoiced sale also takes a fresh invoice number on every attempt. A retry after such a failure should be recognised as the same sale: recorded once, stock decremented once, the same invoice number kept, and the cashier told that the sale is already saved.

Right now `confirmShopSale` calls `makeInvoiceNumber` each time it runs for an invoiced sale, and that call sits outside any error handling. It then runs `store.transaction` around a body that reads the products in key order, throws `Shortage` when a product is missing or short on stock, writes the new stock levels and adds the sale record. A `StoreError` is logged and turned into `storeWriteFailed`, and that is all the cashier sees. Nothing links one attempt to the next. If a commit actually succeeded but its answer never came back, pressing confirm again is a brand new sale: new invoice number, a second record, stock taken again.

The fix is to give each pending sale an identity that lasts across retries and to let the store recognise it. The shared sale-recording helpers are getting that: `claimInvoiceNumber` keeps the invoice number in the `PendingSale` once it is reserved, and `storeGroup` runs the body under `pending.id`. It reports `Stored`, `AlreadyStored` or `Refused`, and on `StoreError` it shows the right message itself, whether the commit is in doubt, the lock is held elsewhere, or it is an ordinary write failure. The media and service sales and the rental desk move onto the same helpers, so the shop sale should too. Keeping its own try/catch around `store.transaction` would leave it as the one counter where a retry records the sale twice.

The shop sale is special because its body throws `Shortage`, which is not a `StoreError`. `storeGroup` catches only `AlreadyStored` and `StoreError`, so `Shortage` still reaches my own catch around the call, and I keep that catch with the same stock message. The `StoreError` branch goes away, since `storeGroup` now logs it and tells the cashier. I start the outcome at `Refused` before the try and return false on `Refused`. The claimed invoice number gets the same treatment: if it cannot be reserved, the helper has already shown the message and I return false before any stock is touched.

`m_pending` is left alone on every failure path, so the next confirm reuses both the identity and the invoice number. It is cleared only after a successful outcome, together with the lines and the invoice flag, so the next sale gets a fresh identity. On `AlreadyStored` I still call `issueInvoice`, because the PDF may never have been produced. The cashier gets `kSaleAlreadyStored` for both the invoiced and plain cases, not the "Vente confirmée" wording. One thing still needs a look: on a retry the store has to detect the earlier commit before running the body again. Otherwise a stock level already lowered by the first attempt could raise a false `Shortage` instead of `AlreadyStored`.

The member `m_pending` probably has to be declared in the class header, the same way the other counters hold theirs. `storeGroup` needs `store.transaction` to accept a write identity, which is work on the store side. I don't change the order of reads and locks inside the body.

Tests should pin several things down. A commit reported as in doubt but actually applied, followed by a second confirm, must leave one transaction record, stock lowered once, the same invoice number on both attempts, an emptied basket and the already-stored message. A plain write failure must leave the basket and the pending identity in place and show the store's message. A `Shortage` must still show the stock message and change nothing. After a successful sale, the next sale must get a new invoice number.